The player settings (position, size, hardware decoding, always-on-top, default volume) can only be changed from the player menu. The settings page should offer the same player section, built from what the current renderer says it supports, rather than from its own copy. It must use the menu's texts (untranslated, so the page can translate them), the same choices in the same order, the same defaults, and the same side effect when "Auto" size is picked. Otherwise the page and the menu will slowly drift apart, and users will see different options or defaults in each place.

Today MPVRendererSetting::build_menu writes every title and choice list inline: "Player Position" with LeftTop through Center, "Player Size" with Small through Fullscreen, "Hardware Decode", "Force Dedicated GPU", "Player Ontop" and "Player Settings". read_default_volume falls back to a bare 100. Nothing outside the menu can find out what the renderer offers. The base RendererSetting only has build_menu, which returns a menu of callbacks rather than data a settings page could render.

I want a second virtual on RendererSetting, describe(), that returns an ordered JSON array with one object per settings key: key, untranslated title, kind, default, and choices, on/off values or a range. The base returns an empty array. The settings page could keep its own list of these fields, but then the same strings would live in two places. So I'm moving the titles and name arrays into a shared header that both build_menu and describe read. I'm also giving the volume fallback a named default in SettingProperty. The group helper has to accept those arrays as well as an std::array for the hardware pair.

The awkward cases are hardware decode and Auto. Depending on has_dedicated_gpu, hardware decode is either a submenu or a single toggle. The page should present it simply as a switch whose off value is 0. Whether the menu item shows as checked should agree with whether the default equals the on value. Picking Auto in the size menu also changes another setting. describe() therefore carries an "also" map, so the page can apply the same extra write. For the volume entry I expect a 0–100 range defaulting to 100.

The test has to lock the description to the menu rather than to literals. It checks five entries in order. For the two choice keys it checks that each title and choice title translates to the menu text, that the values are the indices, and that the default is the single checked child. For the two switch keys it checks the on/off agreement described above. The volume entry must match the expected JSON exactly and agree with read_default_volume. For Auto, it activates the menu's Auto child and then checks that every key in "also" now holds the listed value, and that the map has exactly one entry. Separately, the bus should answer get_player_settings with the current renderer's description while the plugin is started. It should give an empty array when the renderer has no setting, and no answer once stopped.